The live point-cloud timer posts a frame announcement after every 50 ms cut and a timeout every 50 ms, whether or not the receivers have handled the earlier ones. When the GUI or the manager falls behind, these posts stack up in their queues, and the backlog grows with the delay. A slow receiver should instead find at most one pending announcement and one pending timeout. It should then read the newest frame from the ring, not work through stale events.

Right now FrameTimeoutHandle calls m_manager->OnFrameTick() and then emits MsgUpdateFrame unconditionally. The QTimer's timeout is connected straight to the MsgTimeout signal. Both go to their receivers over queued connections, so every tick adds one event to each receiver's queue with nothing to stop it. The cut itself has to run on every tick so the recorder gets every frame. Only the announcements need coalescing. I'll keep two std::atomic<bool> flags, one per signal. A tick emits only if exchange(true) returns false. The receiver clears the flag through FrameAnnouncementHandled or TimeoutHandled, which may be called from any thread, so the flags are atomic and not guarded by the timer thread's event loop. I could have filtered on the receiver side or checked queue depth, but that still lets the queue grow. A flag stops the emission at the source.

The timer timeout has to go through a new private slot, ClockTimeoutHandle, instead of being forwarded as a signal. In ComputePclModule the two queued connections become lambdas. Each one clears the flag first and then does the work, so a tick that arrives mid-handling still posts the next event and nothing is lost. Announced counts can then be lower than saved cuts. The test should check that the recorder saves about one frame per 50 ms, that at least one announcement arrives, and that announcements never outnumber saved frames.